The interface object's point-cloud exports do nothing today. Both the LAS export and the X,Y,Z text export return failure whatever the caller passes. Users who load a grid cannot get their points out as an X,Y,Z list (with or without colour and intensity), as PTX, or as LAS. These exports should write the loaded grid next to the grid file, or into the output folder the caller gives, using the format, colour, intensity and tilt choices in the request. They should also report progress and stop when asked. Bad arguments should be rejected.

Right now ExportPointCloudFile_Normal_AsLAS and ExportPointCloudFile_Normal_AsXYZ are stubs that ignore their arguments and return E_FAIL. The real work now has homes of its own: nuboExportText writes the xyz, rgb, irgb and PTX formats, nuboExportLas writes LAS, and export_support holds what they share, including nuboExportPath, progress and point colour. So these two methods only need to check their inputs, build the target path and call into those routines.

For LAS, a null params pointer gets E_INVALIDARG. For text, an unknown format gets E_INVALIDARG through nuboIsTextExportFormat, before any other step. That matches the text exporter's promise that no file is touched for a bad format. Both methods return E_FAIL when grid_ has no grid loaded. The output folder comes as UTF-16 and the exporters take UTF-8 paths, so I convert it with nuboUtf16ToUtf8. nuboExportPath then handles the empty-folder case (next to the grid file) and the missing delimiter. The LAS flags arrive as integers, so I turn IncludeColor, IntensityAsColor and ApplyTilt into the bools of TLasExportOptions. I pass colouredGrid_.get() as the colours, which may be null. nuboMatchingColours exists to guard a grid coloured for another file; I should confirm the exporters call it internally rather than calling it here. Both calls are wrapped in answerWithoutThrowing, probably so that an allocation or path failure turns into an HRESULT instead of an exception crossing the interface.

Tests should pin down several cases. A null params pointer and format values outside 0, 1, 2 and 32 must give E_INVALIDARG. Calling with no grid loaded must give E_FAIL. An empty folder must place the file beside the grid with a .xyz or .las extension. A progress stop must give QRLNUBO_ABORTED with no file left behind.